The Web Page Options dialog is built and run in a single step inside the Qt dialogs wrapper. Tests therefore cannot create it, check its starting state and read back its choices without opening it modally. Its window title is a fixed string that never goes through the translation catalogues, and its other words sit under a context that does not match the way the rest of the program is now marking text for translation. The dialog should be something a test can build and inspect without running it. All of its words, including the title, should be translated like the program's other texts.

Today `QtDialogs::webPageOptions` creates a `QDialog` on the stack with `m_parent` as its parent and sets its title from `kWebPageOptionsTitle`. It fills the dialog with two check boxes, a language combo box and OK/Cancel buttons, calls `exec()` and reads the widgets back through local pointers. A local `tr` lambda sends the captions through `QCoreApplication::translate` under the context "Velloquin::WebPageOptions". The title is not among them, so it stays in English even when catalogues are installed. Because the build and the `exec()` call share one function, a test can only reach the widgets by running the dialog modally.

I want to split construction from execution. A free function will take the initial options and an optional parent and return the finished dialog in a `std::unique_ptr<QDialog>`. `webPageOptions` then calls `exec()` on it and reads the results. I considered other shapes. I could return the widget pointers in a small struct, or write a proper `QDialog` subclass with accessors. Both would put more types into a header that currently only forward-declares `QWidget`. The widgets already carry object names (`chkAllowCheck`, `chkAllowReveal`, `cboPageLanguage`), so `findChild` by those names is enough. A test can use the same lookup. The header comment will state those names and that the combo box holds the language code as item data, so the names become the documented contract. The dialog also gets its own object name, `frmWebPageOptions`.

For translation I'll follow the pattern the other files are adopting: a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(WebPageOptionsDialog)`. Every caption, the accessible name and the title "Web Page Options" go through `WebPageOptionsDialog::tr`. This moves the context from "Velloquin::WebPageOptions" to "WebPageOptionsDialog", so any existing catalogue entries under the old context will need regenerating. After this, `kWebPageOptionsTitle` is probably unused here. I need to check whether anything else still refers to it before deciding whether to drop it.

The mechanics are small but need care. The `checkBox` lambda captures the `unique_ptr` by reference and parents each box with `dialog.get()`. The layout, the buttons and the signal connections all switch to `dialog.get()` as well. In `webPageOptions` the dialog still has `m_parent` as its Qt parent while the `unique_ptr` owns it. It is destroyed at the end of the function, which removes it from the parent's children, so there is no double delete. The parent defaults to `nullptr` so tests can build the dialog standalone. The lookups would return null if a name ever drifted, and the code dereferences them directly. I'm accepting that because the names are fixed in the same file that reads them, and a test will catch any mismatch.

Behaviour should stay the same apart from the translated title. The language combo box still lists `webPageLanguageCodes()` with each language's name as the text and the code as the data. It still selects `initial.language.toLower()` and falls back to index 0 when the code is not found, because of the `std::max(0, ...)`. Cancel still yields `std::nullopt`.

A test should build the dialog without a parent, from several initial option sets, and check the following. Both check boxes reflect `allowCheck` and `allowReveal`. The combo box selects the matching code even when the initial language is given in upper case. An unknown code lands on the first item. The title and object name are as expected. Toggling the widgets and reading them back through the documented names should give the options that `webPageOptions` would return.